A study cannot yet run a system that is an external controller program: measureService refuses it with "cannot run here yet". Studies should run controllers like any other system. Their output should record what the controllers wrote to stderr. The study should also note which controllers ran and a fingerprint of the files their commands name, so a changed script or interpreter shows up as different data.

Today a StudyPlan names its systems and carries a dataFingerprint of the settings and network files, plus the program fingerprint. measureService throws an InputError for any system where isController() is true. Once controllers run through a ControllerSession, the plan needs to say which controllers the systems name and what they ran from. Otherwise two studies that used different controller scripts would look alike, and a merge would combine them. So I am adding a list of ControllerSet::Controller entries to the plan, each with its own fingerprint, rather than folding the controllers into dataFingerprint. Keeping them separate means the fingerprint is tied to the command that uses it.

controllerFingerprint takes each word of the command that names a regular file, such as the script or an interpreter given by path, and hashes the word together with the file. It reads files the way studyDataFingerprint does. Bare words such as "python" on PATH are not counted. Study output also gains controllers.log, which is written only when controllersLog is set and never for a merge. Tests should show that editing a script changes its fingerprint, and that a word which is not a file leaves the fingerprint unchanged.